Several declarations and calls in the random-number code are wrapped in the old narrower style. The short one-line functions are laid out differently from the rest. These should be reformatted to the wider column limit the code now follows, so that formatting stays consistent. Behaviour must not change.

In this file, the call to fill_positions_avx2 inside draw_positions is split across two continuation lines. The two next_positions overloads, for uint16_t and uint32_t positions, each have their signature broken onto a second line. Every one of these fits on fewer lines under the wider limit used elsewhere, for example in the DeferredShuffle header comment that is being rewrapped to 100 columns. Only whitespace changes. The arguments, the overload set and the close_block / end_block_on_cycle sequence stay exactly as they are.

Other files need the same treatment. The event_bits declarations and the event_bits_avx2 definition should go on one line, and the positions_avx2 signature onto two. avx2_available, currently defined on a single line, should be expanded to a braced body, probably because the formatter no longer allows short functions on one line. A build that still compiles is enough to check this. The existing tests for positions and deviates should give the same results, since no logic changes.